When I use "classify as suggested", the review window lists each shortcut with its proposed category. Every line looks equally trustworthy. A suggestion that rests on the program itself being recognised looks the same as a guess built from loose words in a name or description. That means I have to check every line with the same care. The review should mark the suggestions that are sure and explain what the mark means. Then I can skim those lines and spend my attention on the guesses. Assistive technology should read a sure line differently from an ordinary one.

Today `suggestedCategoryOf` returns only an int. It asks `suggester_.suggest(clues)` and keeps `.category`. When that gives nothing, it reads the program's version text from `targetPath`, prepends it to the description, and asks again. The suggester already returns a `Suggestion`, and the tests show it can say whether a suggestion is sure through `isSure()`. That answer is thrown away here. As a result, `classifyAsSuggestedClicked` cannot tell the review which lines are sure.

I will turn the function into `suggestionOf`, which returns the whole `Suggestion`. "None" becomes a default-constructed value instead of -1, including for an out-of-range entry and for empty version text. The alternative is a second call that answers "is it sure?", but that would run the suggester twice per shortcut. It could also repeat the slow version-resource read, which the existing comment prices at about a millisecond under Wine. Returning the whole value keeps a single lookup. I will rely on `Suggestion{}` meaning no category, with `category` probably defaulting to -1. That needs a look, because every caller tests `category < 0`.

Callers change accordingly. `classifyAsSuggestedFrom` and `ShowSuggestion` only need `.category`, so they take that field and otherwise behave as before. `classifyAsSuggestedClicked` stores `suggested.category` in each `ReviewLine`, adds `suggested.isSure()` as a new field, and counts `leftOut` as before. `ReviewLine` needs that extra boolean, probably defined next to `SuggestionReview`. The review texts gain two built-in strings, `ReviewSureLine` (with "%1" the shortcut and "%2" the category, for assistive technology) and `ReviewSureMark`, which explains the mark. They go after `ReviewCancel` in the initializer, so the texts struct in `SuggestionReview` must list its members in that order. `SuggestionReview` has to draw the mark and use the sure line text. Each language's string table needs both entries, and the header declaration changes with the function.

The suggester tests already pin down sureness itself. A known program with a matching description is sure, a conflicting description is not, and a word match is never sure. Here I would want a test that a sure suggestion reaches the review line flagged and an ordinary one does not. A second test should show that a suggestion found only through the version text keeps its sureness.